When the results file is larger than 1 MiB, the start tries to move it aside under a damaged-copy name and then carries on as a first start. Nothing checks the other branch: a data folder where that move cannot happen, such as a read-only one. I want that case covered. The start should end with a single message that names the results file and the name it tried to use, followed by the system's own reason. The large file must stay exactly as it was, and no copy should appear. This matters because a silent or partial failure here could lose the user's results.

Today LeggiDatabase calls setAsideTooLargeFile when readWholeFile reports TooLarge, and it does this inside the condition of an if. The function returns a bool and writes its failure text into read.reason through a reference. On success the database is recreated and read again. On failure the reason falls through to fileErrorText and the start stops. This works, but the failure path depends on a side effect that sits inside a short-circuit condition, and the bool and the reason can say different things. I want setAsideTooLargeFile to return the reason as a QString, empty when the file was moved. The caller then assigns it to read.reason and recreates the database only when it is empty. The header declaration changes to match. The English and Italian texts stay as they are.

The real gap is the test. I need a data folder where the rename fails, and how I get one depends on the environment. If privatemount::mountPoint() gives a private mount, I point DataFolder at it and remount it read-only with mount -o remount,ro. As a non-root user, dropping the folder to read and execute for the owner is enough, and afterwards I restore write permission so the fixture can clean up. As root, removing permissions does nothing. In that case I rerun this same test in a private mount namespace with privatemount::runInside and a small tmpfs (size=4m). Where that is not permitted, I skip with SKIP_FOR_WANT_OF_RIGHTS and give the reason.

The file has to be over the limit. I pad the real database bytes with newlines up to App::kLargestFile + 1. A FakeClock at 2008-06-29 20:45:07 fixes the name that will be tried, which is the path plus ".damaged-20080629-204507".

The test should pin down the following. start() fails. quits equals {1}. Exactly one message is shown. That message begins with "The results file “…” could not be read: it is larger than 1 MiB, and it could not be moved aside as “…”: ", with both paths in native separators. The file's bytes are unchanged, and the copy path does not exist. I compare only the prefix, because the wording of the missing right comes from the system and probably differs between a read-only mount and a permission refusal.